The Set Order items in the Trading menu and in each market menu (FX, CFD, futures, options) do nothing when triggered. Each should open an order ticket for its own market, so that a logged-in user can start placing an order from the menus.

RegisterTradingForms already wires the trading host into the form registry, for example giving wkOpenPositions a creator that builds a TOpenPosForm. Nothing, though, answers the "SetOrder", "SetOrdFX", "SetOrdCFD", "SetOrdFUT" and "SetOrdOPT" commands, so those menu entries are dead. OpenOrderTicket already opens a ticket. What the station lacks is a command handler per item name that calls it with the station and the market, and the market comes from the row's tag. One loop over the five names, each calling station.SetCommandHandler, keeps the items consistent. Separate handlers would repeat the same body five times. I capture station by reference, which probably holds because the station outlives the handlers it owns, though I should check that. The tag goes in as an unsigned char, and the other ticket arguments stay empty or zero.

A test on the logged-in loopback terminal should find the "SetOrdFX" action and wait until it is enabled. It should confirm that no wkSetOrder form exists, trigger the action, and then expect a form of that kind. Whether each menu row carries the right market tag is set elsewhere and is worth a separate look.